Drawing code pairs gc.save() with a manual gc.restore(). When anything between them throws, or an early return skips the restore, the shared GC save stack is left unbalanced and later drawing inherits stale clip, pattern or colour state. Every save should be undone on every exit path.

In ImageView, drawMarquee calls gc.save(), sets up a dash pattern from origin(), frames the rectangle and then calls gc.restore(). The loop in scrollBy does the same per strip around intersectClip, draw and validateRect. If draw(*gc) or frameRect throws, the restore never runs. The pushed state then leaks into whatever uses that GC next. Elsewhere the code works around this by hand: ToolBar uses a catch-and-rethrow, and PartVexlorDynamicRange repeats restore before an early return. That pattern is easy to forget, so I am switching to the RAII guard GC::SaveScope. Its destructor restores on every path. I am not adding more try/catch blocks.

In scrollBy the guard is declared inside the loop body, so each strip's clip is still undone before the next iteration, as it is now. Where later drawing must happen after the restore, as with drawMarquee after the InternalImageView block, I close a brace scope first. A test should throw from a child draw and check that the save depth and clip come back unchanged.